The tests for reading an existing vadrel.token file are split in two. One table-style test covers the refused files: readable by others, too short, two words, empty. A separate test covers the one accepted key. The accepted case never checks that the file is left as it was, and the two tests repeat the same setup.

I want one test that goes through all of these files the same way. For each file it should check the key given back or the refusal message, and it should confirm that the file's bytes are unchanged afterwards.

Right now `UnusableFilesRefusedAndLeftAlone` loops over a local `Row` struct with a name, bytes, mode and expected text. Each row asserts that `control_token` returns a `std::string` containing that text, and that `scratch.get("vadrel.token")` still equals the bytes. `KeyOfTheUsersOwnTaken` repeats the same scratch-folder setup for the file "la-mia_chiave.di~prova+1/2=\r\n" at 0600. It checks only that a `ControlToken` comes back with the trailing "\r\n" dropped. It never checks that the file is untouched, so the "file stays as it is" promise is tested only for refusals.

I'll fold both into one test, `AFileThereIsTakenOnlyWhenPrivateAndAKey`, driven by an array of tuples of bytes, mode and expected result. This matches the tuple tables the neighbouring test files are moving to, in place of small `Row` structs. The catch is that one row succeeds and the others fail. I'll mark the success by starting the expected string with "=" followed by the exact key. Each iteration uses `std::get_if<ControlToken>` to turn either outcome into one string: "=" plus `key->value` when a key comes back, otherwise the refusal text. A key must match exactly, while a refusal only needs to contain the expected phrase. Either way, the unchanged-file check now runs for every row, the accepted one included.

I'm dropping the per-row `name` field. The failure message can print the bytes and the string that came back instead. That is enough to tell the rows apart, though the empty-file row will print only ": " plus the message. There is also a small loss: the old `ASSERT_TRUE(holds_alternative<std::string>)` stopped a row before `std::get` could throw. Now, if a refused file unexpectedly produced a key, it would show up as a mismatch against the refusal text, which still fails clearly. If a valid key instead came back as a string, only the contains check against "=" and the key would run, not the exact comparison.

Nothing outside the test changes. `control_token`, `ProgramFolder` and `ScratchFolder` are used exactly as before. The test should pin down four things: the exact key with the line ending removed, the "altri utenti" refusal for a 0644 file, "non contiene una chiave valida" for the short, two-word and empty files, and the file's bytes left as they were in all five cases.